The org chart shows only primary reporting lines. Secondary (dotted-line) managers are recorded but never drawn, so matrix relationships are invisible. I want dashed lines between members and their secondary managers, with those of the selected or hovered member standing out. Both kinds of chart need this: the window and a captured picture.

In this header, ChartDecor holds the chart-wide settings: filters and layout direction. ChartMarks holds per-paint state such as the selected and hovered nodes and whether add-child buttons show. The graph is about to carry dottedEdges, and the painter needs to know whether to draw them. I'll add a showDottedLines flag, defaulting to true, to both structs. ChartDecor is the chart-level setting. ChartMarks is what paintChartScene actually reads, and the view fills it from the store. A flag is better than simply emptying dottedEdges, because the edges come from collectDottedLines independently of layout and should survive a toggle.

Elsewhere, highlighting depends on marks.selected and marks.hovered. So selection and hover changes must repaint the whole viewport when dotted edges exist, not just the affected cards, since a line can cross the chart. A test should pin down several things. No lines are drawn when the flag is off or there are no edges. Lines touching the selected or hovered node go in the accent pen. The others stay in the plain pen.